When a stroke ends, the layer thumbnail is rebuilt by averaging the entire layer image, even when the stroke touched only a small area. The thumbnail should be refreshed only where the stroke landed. The result must stay pixel-identical to a full rebuild, so that large layers don't pay a whole-image pass per stroke.

Right now both TPaper::endStroke and TPaper::endEngineStroke call CLayerData::updateThumbnail. That routine runs stretchImageToThumbnail over the layer's nominal rectangle (offsetX, offsetY, width, height). Every thumbnail pixel is the box average of a (srcW/dstW+1) by (srcH/dstH+1) source block starting at its scaled position. Both callers already have the stroke's bounding rectangle r, so the cost of recomputing every cell is wasted. I'll add a rect variant to CLayerData. It keeps the same guards as the whole update and passes the changed rectangle, in image coordinates, down to a rect-aware stretch.

A thumbnail cell cannot be mapped by simply dividing the rectangle by the scale. The boxes are one pixel wider than the step, so neighbouring boxes overlap. To get an exact match, I'll choose the cells whose actual box span [s0, s0+box-1] meets the changed span. I'll find them with the same fixed-point step the stretch uses, and run the same per-pixel code over that sub-range. An empty changed rectangle is a no-op that still returns true. The test should compare a partial update against a whole update after random painting. Cases: a central dab, a strip along the edge, a single corner pixel, and a layer with non-zero and negative offsets.